When the updater's sandbox cannot find or use its write folder, the message on standard error says only that there is no write folder and nothing is writable. It gives no reason, so a missing folder looks the same as a folder that could not be opened. A failed read rule is reported once for all paths, without the path and with an error that may come from a different call. Each failure should name its path and the real reason. A missing write folder must still leave the rest of the sandbox applied, and a test should cover that case.

Today `allow` returns a bool and counts a path that does not exist as success. `applyLandlock` ANDs the results of every read rule into one flag and, if any failed, prints a single "a read rule failed" line using `errno`. By then `errno` may belong to a later call, and the line never names the failing path. For the write folder, `allow` returns true even when the folder is missing, so the code adds an extra `access` check to notice that. The message it prints then has no reason, and a missing folder looks the same as one that could not be opened or given a rule.

I'll change `allow` so it returns 0 or the errno of whichever step failed: the `open` with `O_PATH`, the `fstat`, or `landlock_add_rule`, with ENOENT meaning the path does not exist. Each caller can then decide what a missing path means. For the read paths, resolver files, `/dev/null` and the program folder, a missing path is normal because it belongs to another layout. A small wrapper, `allowIfThere`, stays quiet on ENOENT and otherwise reports that path with `strerror` of its own error. That removes the shared flag and the stale errno.

For the write folder I take the error straight from `allow`, and use ENOENT when the folder is empty. The `access` check goes away because `open` already fails with ENOENT. The message keeps its wording but adds the `strerror` text inside the parentheses after the quoted path. It stays a warning, not a refusal: without its folder the helper writes nothing, and the process continues to `landlock_restrict_self`.

The test needs `probe` to be able to pass a write folder that does not exist. I'll add a defaulted flag that hands the probe a "missing" path inside the temporary folder. With the "sandboxed" mode and the write-unnamed-inside attempt, and skipping when the kernel has no Landlock, it should pin down several things. The exit code is 0. There are exactly two output lines, and the sandbox line still begins with "sandbox: no-new-privileges landlock=" and ends with " seccomp", which shows the rest was applied. The attempt is refused with ENOENT. Standard error matches exactly one line, probably with the "tavimo-update: " prefix from `say`, naming a path ending in "/missing" and "No such file or directory". Anchoring the regex at both ends also catches any stray read-rule warning.